Every band worker that runs over part of the frame buffer clips its band to a source rectangle's rows by hand, with the same max/min arithmetic copied into each one. This invites off-by-one slips in the inclusive-versus-exclusive bounds. The clipping should be worked out once, in one shared place next to the rows-work interface, so the band workers cannot drift apart.

Right now the clear worker, the band-lines copy and the RGBA8 band copy each clip their band on their own. The band is top..bottom, both ends included. Each worker starts at max(top, first) and stops before min(bottom + 1, first + count), where first and count come from its own source rectangle or output height. The bottom + 1 is what turns the inclusive band into an exclusive end, and that is the easy place to make a mistake. I'll put a small constexpr helper in the header beside RowsWork. It returns a begin/end pair with end excluded, and each worker's loop becomes begin..end. That header needs <algorithm> for std::max and std::min.

I want a helper that takes plain numbers rather than a rectangle type, because the RGBA8 copy clips to srcTop and outHeight instead of a full rectangle. If the band and the rectangle don't overlap, begin can come out at or past end. The loops already test y < end, so they simply do no work, the same as today. A test should pin down three cases: a band inside the rectangle, a band that hangs over either edge, and a band that misses the rectangle completely, where the range must be empty. Being constexpr, these can be static_asserts.